GameField has grown into a catch-all. Besides its own work it carries the saved-game writing and reading, the level file's loading, saving, deleting and editor list, and the level-start steps. Its header lists all of these as members, so anyone who touches the field has to read through file and save logic to find the gameplay. I want the saved-game save and load pulled out of GameField into a unit of its own, next to the level file and level start. The saved-game format and the load behaviour must stay exactly as they are today.

Right now SaveState and LoadState are GameField member functions. SaveState writes the marker, fills a Header from about two dozen field members, then writes the bonus slots, every chip with its index, only the last receiver (or an empty one), the particle pool, the value of each statistics key and the controllers. It then writes all of this atomically and shows an error if that fails. LoadState reads the file and rejects it if it does not fit. It then resets statistics and effects, loads and prepares the level, and checks the saved data against it. After that it copies the flags, view, slots, chips, receiver, particles and statistics back in, reloads the controllers and searches chains. Both functions reach the field through implicit this.

The header already groups the field into parts, and the level-file and level-start operations are moving into their own objects at the same time. The saved game is the obvious third piece. It already sits in its own source file, and it calls into the other two: LoadLevel, PrepareLevel, RebuildCellTable and ResetReceiverCells. So I give it the same shape, an object holding a reference named field and living as a member of GameField (savedGame). The bodies then qualify every member access with field. This leaves the logic untouched, and the line-by-line result is easy to check against the old order.

I could have made SaveState and LoadState free functions taking a GameField&. That would differ from how the level file and level start are being arranged, though, and the message table would then call them in a second style. An owned object also gives me a place to keep any saved-game state later. The anonymous-namespace helpers (CheckAgainstLevel, TakeReceiver, TakeParticles, SaveFieldControllers, LoadFieldControllers) already take a GameField&, so the calls just pass field where they passed *this.

Access is the real work. The saved game touches a lot of private-looking state: scroll and camera fields, the particle arrays and cursors, columnRubbishCount, bonusLog, tip alpha, EnsureParticlePool, ReplaceChips and FinishFieldEffects. I still need to check whether these are public on GameField or whether the new class has to be made a friend. The calls that moved to other objects now go through field.levelFile.LoadLevel, field.levelStart.PrepareLevel, RebuildCellTable and ResetReceiverCells(true). The restoring argument must stay true so the receiver cells get no new seed.

The order of LoadState matters and must not change. The energy grid is reset both before LoadLevel and again after the flags are set. cameraMoving is forced false, and a loaded mover raises it again. playStarted is false and levelLost is false. EnsureParticlePool runs before the pool is written, so a field that never built its pool still writes the records of a fresh one. In the message table, "SaveState" and "LoadState" now go through f.savedGame. A failed load still falls back to f.levelStart.StartLevel(). The header has to include the saved-game header and declare the member after the parts it depends on.

A test should save a running level, load it into a fresh field, and compare the header values, chip list, slot charges, last receiver, particle cursors and order, statistics and controller count. The file bytes should match what the old code wrote for the same state. The test should also cover a file that fails the level check, to confirm the undo path still runs and the "LoadState" handler then starts the level afresh.